In the QoS dialog, translated captions can be too long for the push buttons and the window. The page tabs also collapse behind scroll arrows. The dialog should grow its buttons to fit their captions and show every tab side by side. It should still never open larger than the screen.

Right now placeWindow grows the minimum size to fit the layout, raises the maximum width and resizes, with no upper bound from the screen. The buttons keep their density-scaled design sizes whatever the caption length. Captions come from lookupQos, a thin wrapper over lookup under the QOS section, and setCaptions falls back to hard-coded English when there is no language file. The VLAN form is moving to shared caption tables and screen fitting, so the QoS form should do the same for consistency.

I'll record each push button with its scaled minimum size in m_buttonDesigns right after scaleDesignSizes. A new fitButtonsToCaptions grows each button from that design size, so refitting never compounds. It runs after setCaptions and again as the fitToScreen callback in placeWindow. lookupQos gives way to showTableHeading, which looks up table headings by control through the caption rows. The tab bar stops using scroll buttons. A test should pin down that long captions widen the buttons, that the window stays within the screen, and that all tabs remain visible.